Starting the program with a project file on the command line never opens it: every start-up file is turned away with "Attempt to load an invalid file type!". A saved project given this way should open as the current project. A file that is not a readable project should be reported as damaged, naming its path, and the project that is already open should stay as it is.

Today `OpenStartupFile` checks `m_startupFileName` and, if it is set, passes the member itself to `document.OpenProjectFile(m_startupFileName, true)`. Now that project files can really be read, opening one clears the start-up file name on the app core. `OpenProjectFile` probably takes the name by const reference. If so, it would be reading a string that empties partway through its own call, and later steps would see an empty path. I copy the name into a local first and pass the copy, with a short comment saying why. I could instead clear the member before the call, or change `OpenProjectFile` to take its argument by value. The local copy keeps the fix inside `OpenStartupFile` and leaves the clearing where the document does it.

The existing start-up test assumed projects could not be read yet, so it expected the invalid-type message; it needs rewriting. The exported file is not a project. For it, the test should expect exactly one message that starts with "Error: The project file '" followed by its path and "' is damaged", with the project still named "Project 1" and its path still empty. A second test saves a project to `Saved.prj` and registers the app core through `SetMainAppCore`, because the document reaches the core that way to clear the name. It then passes that file on the command line and checks that no message appears, that the document's path is the saved file, and that `m_startupFileName` ends up empty. The test resets the core to nullptr afterwards.